The RSA benchmark has its own copy of a deterministic splitmix64 entropy source, and the RSA and BigNum tests each keep a near-identical copy with small extras. Three copies of the same generator can drift apart. The benchmark should use one shared test entropy source instead of its own. It must keep the same fast deterministic output and carry no test-only bookkeeping overhead.

Today the benchmark defines `FastEntropy` as a final class implementing `bn::EntropySource`. It stubs out the COM-style methods (QueryInterface returns kNotImplemented, and the refcount methods return 1). It fills GetRandom from a splitmix64 `Next()`, taking the top byte, and answers GetRandomBelow with `Next() % n`. The RSA test and the BigNum test carry the same generator under the name `FixedEntropy`. The RSA copy adds a `failAfter` hook, and the BigNum copy records each GetRandom length in `drawn`. I'm folding these into a single `zktest::FixedEntropy` in a shared header, `FixedEntropy.h`, which the tests will use directly.

For the benchmark, I keep the local name `FastEntropy` so call sites stay the same. I make it a thin struct deriving from the shared class that forwards the seed. Recording draw lengths into a vector would add allocation noise inside the timed key generations, so the constructor sets `record = false`. That assumes the shared class exposes a `record` flag with that meaning, which I need to confirm in the header. I also need to check that the shared class isn't `final`, and that its default `failAfter` never fails. The class id string will change from "bench.FastEntropy", which probably matters to nothing. A sanity check is that the same seed still gives the same byte stream, so benchmark keys and test expectations stay the same.